The saved-settings code only works on whole groups: restoring a group checks its FormVersion and applies every readable value, and saving a group writes FormVersion and every value. A caller that needs to read or write a single stored option, or only check whether a group may be restored at all, has to copy those rules. The copies could drift, for example by storing on/off differently or treating a missing FormVersion differently. The reading, writing and FormVersion rules should be usable one setting at a time, and group restore and save must behave exactly as they do now.

Today RestoreSettingsGroup does three things inline. It reads FormVersion, counting a missing or unreadable value as 0, and returns false without applying anything when the value is below 0. For each table entry it then looks the value up, switches on the setting's kind, and calls `apply` only when ReadText, ReadBoolean or ReadNumber succeeds. SaveSettingsGroup writes FormVersion as Dword 0. It then writes each current value by its variant alternative: text as a string, a bool as the string "TRUE" or "FALSE", and a number as a Dword cast through uint32.

The main window's options are leaving the fixed table in the header. The code that owns them will probably handle them itself rather than through the group helpers, so it needs the same per-value rules without the group loop. The natural cut is along the seams that already exist in the two functions. Reading one stored setting as its kind gives an optional SettingValue, empty when the value is missing or cannot be read as that kind. Writing one value covers the three storage forms. A separate check says whether the group's FormVersion permits a restore. The group functions then become thin loops over these pieces. I prefer this to adding options to the group functions or keeping a second copy for the main window, because either of those would leave two places defining how on/off is stored.

The edge cases have to carry over exactly. With no FormVersion stored, restore is allowed. An unreadable FormVersion still falls back to 0, so it also allows a restore, and only a value strictly below 0 blocks it. A setting whose stored data does not read as its kind is skipped silently, not applied with a default. Converting the optional text, bool or number results into an optional SettingValue keeps an empty result empty. A fallback return after the switch keeps every path returning something. The write for numbers keeps the uint32 cast, so negative numbers are stored the same way as before.

The header needs declarations for the three new functions, with comments that state these rules. Every user of kMainSettings needs a look now that it leaves the header. The group restore and save signatures stay as they are, so their existing callers need no change.

Tests should pin down the building blocks directly. A missing value reads as nothing, and so does a value stored in a form that does not fit its kind. A bool writes "TRUE" or "FALSE" and reads back. A number round-trips through the Dword form. For the FormVersion check, missing gives true, -1 gives false, 0 gives true, and unreadable gives true. The existing group restore and save tests should pass unchanged, including table-order application and applying nothing when FormVersion is negative.